The store sets its database file aside only when the file has turned out to be no database. A store that is merely locked by another connection, or that has run out of room, must never be treated that way. That holds when it is opened and for any statement afterwards. In those cases the caller should get SQLite's failure code (busy or full), the file should stay where it is with its queued events, and the store should work normally once the lock is released or the connection is reopened. Losing events to a passing lock or a full disk is not acceptable.

Setting the file aside is meant for one case: a file that is no longer a database. It is replaced with a fresh store so events can keep flowing. The risk is that the init, or the path a failing statement takes, reads any non-OK code as corruption. A `begin exclusive` held by another connection makes table creation fail with SQLITE_BUSY. A full database fails writes with SQLITE_FULL. Neither means the file is bad, and moving it aside would drop every stored event.

I want the decision to rest on the exact SQLite code. createTables should hand back the code of the first statement that failed: 0 when all of them ran, and -1 when there is no database. The caller can then tell "not a database" apart from transient failures and only set aside on the former. I'll reword the createTables header comment to say this, since "the code of the first statement" was ambiguous. I'd rather pass the real code through than add a second check such as reopening or probing the file. The code already says what happened. I still need to check every place that can trigger a set-aside so that all of them use the same narrow test.

The test should pin down both cases. In the first, another connection holds an exclusive lock across closeDB/initDB. updateDatabase must return SQLITE_BUSY, no set-aside file may appear, and event "a" must still be there after the lock is committed. In the second, `pragma max_page_count = 1` is set under databaseLock on the store's connection, so a large insert fails with SQLITE_FULL. Again there must be no set-aside file and "a" must remain. Closing the connection drops that per-connection limit, so a later put of "b" should succeed and show the store is healthy again.